The fault sweep reports faults that are really correct behaviour, and that noise hides real findings. An empty reply to the flight schedule or to the airport in/out board shows no flights, as for a day or airport without any, but it gets flagged for lost rows. A failed favourite-roads query on the travel secretary page changes nothing and shows nothing, as the page does for its own failures. A bus line page that retries its details once is also flagged. The sweep should accept these cases and still catch real lost rows.

In endAttempt, each call's cell gets faults from a few checks. A method in quietMethods is marked quiet, which suppresses "untold" and "resent". But "rows-lost" is raised for any call after the first that loses rows, whatever the reply kind. So an empty reply to Customm_AirQueryFlight_Query or Customm_AirQueryInOut_Query, which rightly clears the list, counts as a lost-rows fault. Hesha_Road_Query is not listed at all, so its silent failure is called "untold". Hesha_BusLine_DetailsQuery asks again as its page shows after an earlier failure, and this probably trips sentAgainByItself.

I am adding the two flight queries with an "/empty" suffix, so that only the empty kind is quiet. That suffix form is already used for "HttpSeverMapName/login-lapsed", and I assume the quiet lookup matches method plus kind; I still need to confirm that. Hesha_Road_Query goes in as quiet for every kind. The bus line details go into sideBySide with a count of 2, next to the daily schedule and home-card entries. For rows-lost I narrow the exemption to a call that is quiet and whose kind is citysim::Fault::Empty. That still covers the quiet-but-failed case: an error reply should keep the rows it had, so it must still count. A blanket exemption for every quiet call would hide that.

A test should pin down that an empty reply to either flight query no longer yields rows-lost or untold, while an error reply to those same queries, on a later call, still yields rows-lost. It should also check that a single re-ask of the bus line details is not flagged as resent.